A movie file can make the player derive huge amounts of memory while it loads and prepares: surfaces, images, mask maps, region rectangles, stored coverage. Nothing caps this total. We want a per-show memory budget so that a movie needing more than it is refused whole with a clear error, and the player stays usable.

Today TByteMap::ChangeSize builds a width×height byte vector from whatever size it is handed and swaps it in. The store is built first, so a failed allocation keeps the old map. But nothing counts how much all the maps, surfaces and coverage rows of one movie add up to. A crafted file can ask for many large-but-legal maps and exhaust memory long before any single allocation fails. The fix I am taking charges every such allocation against a shared budget before it happens. A cap scattered at each call site would be harder to keep consistent, and checking only after the fact would come too late. For the mask map I charge width×height bytes, one per pixel. I widen each factor to 32-bit unsigned and multiply in 64-bit so the product cannot overflow. The charge comes before the vector is built, so going over the budget leaves the old store in place.

The same charge goes into TMemMap, TBitmap32::Resize, the region band builder and BuildCoverageRows. The form and the movie reader get a MemoryBudget. On EMemoryBudget the form should drop the movie whole. A test should load a movie twice to learn LoadMemory, since the first load sizes the mask bitmap and only the later loads charge what every later load charges. It should then check that a budget equal to that loads cleanly and that one byte less gives the bad-file message, an empty scene and bitmaps, nothing playable, and LoadMemory back to zero.